The testbed print tests find where the printed dots landed on a page in two separate places. One is the helper that rasterises a PDF at 600 dpi. The other is the raster-printer test, which repeats the same grey-below-128 scan inline over the PWG page it decodes. The two copies can drift apart, and the inline one makes that test harder to read. Both should use one shared way of measuring the dark dots of a page image, whether the image comes from a PDF or from a raster job, and the tests should check exactly what they check today.

Right now `darkBox(const QString& pdf, QSize* pageSize)` does three jobs. It rasterises the PDF with `test::rasterisePdf` at 600×600 and reports a failure if no page comes back. It stores the page size, converts the first page to Grayscale8, then unions a one-pixel rect for every byte below 128. `RasterPrinterGetsThePageAtTheChosenResolution` already has a decoded `QImage` from the PWG file, so it cannot call that helper. Instead it repeats the grey conversion and the nested loop itself, indexing `constScanLine(y)[x]` on every pixel. The duplication exists only because the helper takes a path rather than an image.

I'll split it. A new `darkBox(const QImage&)` does the conversion and the scan. The PDF overload keeps its signature and error reporting, sets `*pageSize` from the rasterised page, and hands that page to the image overload. Existing callers of the PDF version stay unchanged. One detail: the page size used to be read after the Grayscale8 conversion and will now come from the original image. `convertToFormat` keeps dimensions, so the size is the same. Overloading on argument type keeps the name readable at both call sites, and I don't need a new name. The raster test then reduces to a single `darkBox(pages[0].image)` call, and its expectations stay as they are: the 7×3 box and the position tolerance for CUPS's bottom-aligned layout.

This is a pure refactor, so the tests themselves are the check. The PDF-based tests and the raster test should pass with the same numbers as before. The threshold must stay strictly below 128 so that half-grey anti-aliasing is treated the same way in both paths. I'll also update the comment to say the box covers dots whose grey level is below half. In the other test file, the label-decoding code in the end-to-end tests has the same duplication and gets the same split.